Opening an xlsx sheet that has a formatted blank far out, such as XFD7, or rows of cells in far-off columns, makes the reader grow its dense row lists out to that width. Memory use becomes unbounded. Oversized sheets should fail with a clear "too large" message. Callers also need the last row that holds visible text.

Today XlsxReader keeps m_rows as a QList<QStringList> and tracks m_columnCount. setCell resizes the outer list to the row and the inner list to the column for every cell, even an empty styled one. A single cell at a huge column or row therefore allocates a whole padded row, and a sheet with one cell per row at XFD multiplies that. I'll swap this for the shared sparse container that the xls reader is moving to as well. Passing whether a cell is empty lets blanks be passed over, as the test data notes: beyond the last column read, they aren't stored. Its add() can refuse a cell, and when it does I put its refusal() into m_error and stop.

The shared-strings table also needs a cap, at MaxSheetCells, reporting sheetTooLarge(). open() then has to keep that message rather than falling back to damagedFile(). finish() runs after a sheet reads successfully. rowCount, columnCount and cellText all come from the container now. lastRowWithText counts only cells whose trimmed text is not empty. Tests should check that the trailing XFD7 blank leaves columnCount alone, that many one-cell-per-row XFD rows stay under a memory ceiling, and that too many cells or strings are refused.